Each device model's tests build their own bench for wiring a simulated receiver to an in-memory port, opening it, connecting and then going quiet. Kesto v3 has its own rig header, Dravik v3 has its own struct, and the cross-model tests duplicate the opener again. One shared test rig should serve every model, so that setup behaves the same everywhere and a new model needs no new copy.

Today the Kesto v3 tests pull PORT, RATE, QuietDevice and Rig from a model-specific test_rig namespace in their own header. The Dravik v3 tests define a Bench struct that wires the multiplexer as the port's responder, builds a PortOpener, connects on "/dev/ttyUSB3" at B57600, and aborts if the connection fails. The cross-model ModelRig owns an InMemoryPort and repeats the same opener lambda. The logic is the same each time, copied per model. I am moving to a generic DeviceRig and QuietDevice templated on a per-model description (KestoV3Rig, DravikV3Rig, KestoV4Rig) that carries the port name and baud rate.

In this file I only swap the include and turn the four using-declarations into two constants and two aliases over the shared templates, keeping the local names so the test bodies stay untouched. The other Kesto v3 test that builds on QuietDevice must take QuietDevice::Rig in its setup lambda. ModelRig should hold a reference to the port owned by the typed rig. Because the base is built before the member it refers to, that reference must not be used during construction. The existing tests are the check. Connect query order, quiet-after-connect behaviour and the port and rate each model uses should all come out as before.